Today, when a test fixture cannot create its frame or a docking bar, the test records the failure and keeps going. It then docks and lays out windows that were never created, which buries the real cause under confusing follow-on failures or crashes. A failed setup should stop the test at that point.

The SdiMain fixture builds a frame through MakeFrame<SECFrameWnd>, enables docking, and creates the Tools bar inside EXPECT_TRUE. It then calls RecalcLayout and SettleWindows on it. In gtest, EXPECT_TRUE records a failure and returns normally, so a bar that failed to create still gets laid out, and every check that follows reports noise. ASSERT_TRUE does not fit here. It only returns from a void function, it cannot be used in a constructor, and returning early would still leave a half-built fixture in use.

So I use a REQUIRE_TRUE from a shared require.h header, which should end the test outright. The same change goes into the other fixtures that create frames or bars, and MakeFrame itself switches too. A test should show that a forced creation failure stops the test before any docking or layout runs.